Converting S-JTSK grid values to latitude and longitude only works when the numbers come in one particular arrangement. Czech and Slovak data mostly comes in the EPSG:5514 form, where easting is −Y, northing is −X and both are negative. Older surveys and EPSG:2065/5513 use positive X (southing) and Y (westing). Values in either form should convert to the right place, as PROJ would place them. A pair whose two values have different signs fits neither form. It should not be converted into a wrong position. It should be kept in degrees, the same way other positions a grid system cannot take are handled.

Right now GridToLatLon handles kSystemSJtsk by passing {grid.northing, grid.easting} straight to KrovakInverse. It never checks signs and never considers that the user may have entered the negated EPSG:5514 form. So the only input that converts correctly is whatever arrangement KrovakInverse expects, with northing taken as X and easting as Y. Negative values from the most common modern CRS go in as they are. That probably puts the result far outside the territory, or gives garbage.

I'd put the form detection in one helper next to KrovakInverse, KrovakPointOfGrid, which returns false on failure. The check is reliable because X and Y are both large and positive everywhere in the territory. Both negative means the EPSG:5514 form, which we negate. Both positive means the positive form, taken as is. Mixed signs fit no real point. I could make GridToLatLon guess by taking absolute values. But that would quietly accept a pair with a typo in one sign, so refusing is better. A refused pair goes to ReadAsDegrees with kGridKeptInDegrees, like the British and Quebec refusals. The header comment on kept-in-degrees cases needs to list this new case, and the docs should say that S-JTSK output comes back in the positive form.

Tests should not rely on hand-copied sample points. I want them to check against PROJ across a grid of latitudes and longitudes covering the country, for each of EPSG:5514, 5513 and 2065. That needs a small crs-to-crs helper in the test PROJ wrapper, with EPSG:4156 as the source and axes in authority order. For 5514, x is easting. For 5513 and 2065, PROJ's first value is X, which becomes our northing. Each point should come back with kGridConverted and land within half a metre, and I'd record the worst distance for each CRS. A separate test should feed both mixed-sign orders and expect kGridKeptInDegrees.